When an AVI export fails partway, for example on a full disk, the error message names the frame that was being written when the failure was reported. Because small writes sit in a buffer, the frames actually lost are often earlier ones, or they are lost only at commit. The message should name the first frame that really failed to reach the disk.

Today AviWriter only records a system error. The output file buffers small writes, so a failed write can begin at a byte that belongs to an earlier chunk than the call that reported it. It can also surface at commit, when the buffer is flushed. The caller then blames whichever frame it happens to be on, or reports only a generic completion failure. The output file is gaining errorOffset(), the first byte that did not reach the disk. So in the chunk-writing path, after any pad byte, I record file.position() for each stream, pushing one end per sample as length increments.

firstLost(stream) does an upper_bound over those ends for errorOffset(). The first sample whose end lies past the failing byte is the first one lost. It returns -1 when nothing failed, when the stream is out of range, or when every chunk ended at or before the offset. The ends rise monotonically, so upper_bound is valid. The caller maps sample positions back to source frames and falls back to the current frame on -1. Tests should fail a buffered write and check that the earlier sample is reported, check a failure at commit, and check the boundary where the error lands exactly on a chunk end.